The diagnostics warning "the fit does not explain the data" should fire when the runs test on the residuals fails, even if chi2 alone looks acceptable. A fit whose residuals show a clear systematic pattern is wrong however small chi2 is, and the user should then be told to check SCALING, the data errors, MAS and the nuclei. Today the test for this warning holds the runs-test probability at 0.5, so nothing confirms this behaviour or where its threshold lies. That coverage is wanted.

The test feeds report_determined a hand-made Assessment with chi2 40.0 over 5 points. It varies d.chi2.p_high, d.chi2.p_low and whether the SCALING trap was found, then compares the collected warnings that start with "warning: the fit" or "warning: chi2". But d.runs.p_few is always 0.5, so the runs-test path into the "does not explain the data" warning is never exercised. The message already prints "runs test p = …", which shows the runs test is part of the verdict. Its threshold is not pinned down anywhere here.

I want the runs probability to vary per case without touching the existing rows. So I give the case struct a p_few member with a default of 0.5, placed last. The existing brace-initialised rows stay valid and keep their current meaning. Rewriting every row with an explicit 0.5 would only add noise. The loop then assigns c.p_few to d.runs.p_few instead of the constant.

The new rows mirror the chi2 boundary the table already checks. There, p_high of 1e-3 gives no warning and 1e-5 does. With chi2 p_high at 0.5 and p_low at 1.0, p_few of 1e-3 must give nothing. At 9.9e-4 the full warning must appear: "p = 0.5; runs test p = 0.00099", with SCALING carrying no "see the warning on SCALING above" suffix, because the trap is not found. If report_determined does not yet trigger on p_few alone, or uses a different bound, this test will show it and that code needs a look.